The wave function-pointer typedefs in this file are wrapped for a narrower line limit than the one the project's formatter now uses. Running the formatter over the audio sources therefore rewraps them, which adds noise to unrelated work. They should match what the formatter produces, with no change in behaviour.

Right now the `PFN_waveInOpen` typedef breaks after `pFormat` and puts `dwCallback`, `dwInstance` and `fdwOpen` on the continuation line. The other typedefs fit on one line. The wider limit lets `DWORD_PTR dwCallback` join the first line, leaving only `dwInstance` and `fdwOpen` below, still aligned under the opening parenthesis. The same rewrapping is due in the emulated wave code: the `Open` declaration and definition, and the `Stream` brace initializer. In the stream struct, the trailing comments need two spaces before `//`. I'm taking these in the same pass so that a formatter run across the tree comes back clean, rather than fixing this one typedef by hand.

This is purely layout. The parameter types, their order and the calling convention stay exactly as they are, so anything assigned through `PFN_waveInOpen` is untouched. I'll also check that nothing else in the file still wraps at the old width. There is no behaviour to test. What counts is that the build still compiles these pointer types against the real and emulated entry points, and that a formatter check over the file reports no differences.